If a FIFO sits where a document or shared file is expected, opening it through the platform layer blocks until some writer appears, so the program hangs. The open functions should refuse anything that is not a regular file straight away instead of waiting. This matters because a stray or planted FIFO under a file's name should never freeze the application. A test should pin this down.

Today OpenSharedStream builds its flags from O_NOFOLLOW and O_CLOEXEC, and OpenFile uses O_RDWR or O_RDONLY with O_CLOEXEC. Neither sets O_NONBLOCK, so ::open on a FIFO waits for the other end before any fstat check can run. OpenFile already rejects folders through Facts, but the block happens before that point. Checking the path with stat before opening would leave a race and would still call a blocking open. So I open non-blocking, fstat the descriptor, and only if it is a regular file (or a directory, which OpenFile has already turned into EISDIR) clear O_NONBLOCK with fcntl. Anything else is closed and refused: OpenSharedStream returns nullptr with errno EPERM, and OpenFile returns kErrorRefused, probably using its existing is_regular fact. For OpenFile with creation, an O_CREAT open of an existing FIFO still opens the FIFO and is refused.

The test makes a FIFO with mkfifo, skipping if that fails. It needs a Quoted helper declared early in the helpers, since its definition probably sits further down the file. The test checks that OpenFile returns kErrorRefused for read-only kOpenExisting and for a write kOpenAlways open, and that OpenSharedStream in "rb" mode gives nullptr. If the test returns at all, that shows the open did not block.